The test for `BackupHoldsOtherBytes` has grown long-winded. It has a named case struct and a vector of eight labelled cases, plus a tail of extra checks, and it reads like a specification rather than a test. I want it cut down to a compact table that still covers what matters:

- no backup
- identical bytes
- same size with different bytes
- different sizes
- a file longer than one comparison block that differs only in its last byte
- a missing file with a backup present
- an empty ending
- a directory sitting where the backup would be

Shorter tests are easier to keep correct as the suite grows.

Today the test declares a `TCase` struct with a `Name`, the file and backup contents, and the expected result. It fills a `std::vector` with eight cases. For each case it unlinks "f.sql" and "f.sqlbak", writes whichever of the two are not "-", and checks `BackupHoldsOtherBytes(file, "bak")` against `Differs`, streaming the case name on failure. After the loop it checks three more things: an empty ending gives no backup, a directory at "f.sqlbak" gives no backup, and a symlink ending ".link" that points to a file with other text counts as differing.

Nothing here is broken; the need is size. I'd rather have an anonymous const struct array, initialised inline, than a named type plus a vector. That drops the `<vector>` include, which nothing else in the file appears to use. The file name "f.sql" carries no meaning for this function, so plain "f" and "fbak" do, with the path built once next to the 200000-byte `big` string.

Some cases can go:
- "both empty" exercises the same equal-bytes path as "abc"/"abc", so it adds little.
- The symlink check mostly tests that opening a path follows a link, which is the system's behaviour rather than our comparison.

The cases that must stay are the ones with distinct branches. "abc" against "abd" is same size but different bytes, and "abc" against "abcd" is a size mismatch. The long pair matters because it spans more than a block: `big` against `big.substr(1) + "y"` keeps the size equal and moves the difference to the last byte, so a comparison that stops after the first block would wrongly report no difference. "-" against "abc" checks that a missing original is not reported as differing. The empty ending and the directory in place of the backup keep their own checks after the loop.

Without names, the failure message needs some hint of which row failed. I'll stream the two content sizes. They don't separate every row: "abc"/"abc" and "abc"/"abd" print alike. Still, the expected value printed by `EXPECT_EQ` differs between those two, so a failure stays traceable. Unlinking both paths before each row still matters, so a backup left from one case doesn't leak into the next. The directory check still unlinks "fbak" before `mkdir`, so it doesn't trip over a leftover file.